The game's main program and a second start-up program each carry an identical private copy of the routine that prints the resident memory ("rss-kb: N") for the start-up benchmark when VELMAROK_BENCH_RSS is set. Two copies can drift apart and make the benchmark's numbers inconsistent. The report should come from one shared place, with the same output and the same environment-variable behaviour as today.

Right now main's anonymous namespace defines reportMemory(). It returns at once unless VELMAROK_BENCH_RSS is set. Otherwise it reads the second field of /proc/self/statm, treats a failed fscanf as zero, and prints that page count times sysconf(_SC_PAGESIZE)/1024 as "rss-kb: N". Both the onFirstWindowExposed and the onMainMenuExposed hooks call it, then flush stdout and call _Exit(0). The other program's LeaveWhenExposed filter keeps a byte-for-byte duplicate whose comment says it reports the memory "as the game reports it". That is the drift risk: the two must agree, and nothing enforces it.

I'll move the routine into a shell-level helper, vk::shell::reportResidentMemory, declared in shell/resident_memory.h. Both files then include that header and drop their local copies and their <unistd.h> include. I'm keeping the flush and _Exit at each call site rather than folding them into the helper, so the helper stays a pure report. The new source file has to go into whatever build targets link both programs; that still needs checking. Its behaviour should match the old code exactly: silent when the variable is unset, zero when statm can't be parsed, and the same output format. A test can pin this down by setting the variable, running either program to its exit hook, and checking for a single "rss-kb:" line with a non-negative number.